When a view cannot be rendered or scored (no OpenGL context, setup never run or failed, mesh box not set, an OpenGL or GPU error), the scorer returns 0. That looks just like a real view that sees nothing. Worse, the greedy selection returns 0 on failure, which is a valid candidate index, so a planner can act on a pose nobody scored. Failures should give a distinct negative score, and a failed selection should choose nothing and leave no state behind. Scoring should also stop copying both images back to the host for every view when the GPU can read them in place.

Today the header promises that calls before init_opengl or before the mesh box is set score 0. score_view_pair, evaluate_pose and the private score_candidate and score_images all return a bare float, so a failure can only show up as 0. select_best_candidate also returns 0 for no candidates or no context. That is index zero, and choose_robot_pose passes it on as a real choice. A caller cannot tell "this view adds nothing" from "this view was never evaluated". I want a score constant below every real score, which are always >= 0. I'll use -1 and expose it publicly so callers and tests can compare against it. A failed selection returns -1.

To carry failure through the internals, I'll change score_images, score_candidate and a new render_and_score to return bool with the score as an out parameter. A sentinel checked at every level would be easy to forget inside the lazy greedy loop, where bounds and exact scores are compared. With an explicit bool, any failure ends the selection at once. A small fail_selection helper unwinds it: no candidate is marked used, and the saved visit mask is cleared so a following accept_view damps nothing. Without that, accept_view could damp voxels seen by a half-finished view. evaluate_pose also fails when the lists hold too few values for two cameras. choose_robot_pose returns -1 when its selection fails.

A related issue is in init_opengl. It sets m_openglReady to true before it makes the context current and builds the programs, so a later failure leaves the helper claiming to be ready. I'll clear the flag and reset the GL objects at the start, and set the flag only once every step has succeeded. Each failure path resets m_gl as well. Stale GL errors should be dropped before a view, as they already are before an upload, so a view only fails on its own errors. I'll add opengl_ready() so callers can check the state, and add_base() as an accessor next to base_height.

For speed, the CUDA back end should read the face-id and weight-mask renderbuffers, and the drawn mesh's vertex and index buffers, through CUDA-OpenGL interop. That replaces reading the images back into m_hostFaceIds and m_hostWeights and keeping m_devVertices and m_devFaces copies. GLObjects will hold the interop views and detach them in its destructor, before the renderbuffers and buffers are deleted. The CPU back end has no interop, and CUDA may refuse the GL objects, so the readback and the upload-time mesh copy stay as a fallback.

Because a host copy of the images no longer always exists, last_face_ids and last_weight_mask can't keep returning references to member vectors. They'll return copies by value, rows still bottom-up. images_on_device() will report which path is active, which tests need to check both. The depth-frame renderer's comment should say its images also go to the device through interop on CUDA. Other callers that treat 0 as "nothing useful" or use the selection index without checking probably need a look for the new -1.

Tests should check that a view scored before init_opengl, and one scored before the mesh box is set, both return the failure score. evaluate_pose with short lists should return it too. Without OpenGL, select_best_candidate should return -1 with candidate 0 not marked used, and accept_view afterwards must be harmless. Existing score expectations should hold on both image paths.